A few lines in the CLI test files run past the project's line-length limit, and the formatter would rewrap them. The tests should read the way the formatter leaves them, so a format check passes cleanly and later edits carry no unrelated whitespace churn.

In the install test, the RunCommand call that imports the K-NET exchange file into k.csv from the elsewhere folder sits on one line that is too long. The import-command and render-command tests have the same problem. There are long Japanese expected-message strings, a multi-file Cli call with awkward continuation indents, and EXPECT_TRUE(Has(...)) checks that overflow. None of this changes behaviour. The layout simply isn't what the formatter produces.

I'll wrap each line the way the formatter would rather than hand-tune it. For the install test that means breaking after the equals sign and indenting the call. One long expected message gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the text being compared stays exactly the same. No assertion, path or expected status changes, so the tests should still pass as before.